The grass is drawn with one tuft per instance of the indirect draw. On some adapters the vertex work restarts with every instance, so hundreds of thousands of tiny instances make the grass slow. Each instance should carry a fixed batch of tufts, and the picture should look the same as it does now.

Today the "hierba" and "hierba_matas" modules are built by wrapping their text with codigo_escena and nothing more. The draw uses the 105 indices of a single tuft, and the instance count is the tuft counter. I want each instance to cover a fixed group of tufts. The index buffer will repeat the tuft once per slot, and each copy will be offset by its own 49 vertices. The shaders then need to know how many tufts an instance holds. The vertex shader uses it to find the tuft from the instance and the vertex, and the compute pass uses it to turn its count into an instance count and to fill the leftover places with empty tufts. I will not hard-code that number in the GLSL. Instead I prepend `const uint MATAS_INSTANCIA = …u;` from hierba::MATAS_INSTANCIA ahead of the module text. That keeps a single source for the value, the same way tesela_sombra injects TESELA_SOMBRA.

A small helper feeds both grass modules, so the two can never disagree. The C++ side has to change with it. The index buffer becomes 16-bit and holds the indices of a whole instance, num_indices grows, and the argument buffer gets an extra word for the kept count. A static_assert in the header checks that the instance vertices fit in 16 bits and that the instance size divides MAX_MATAS. Tests should pin down the layout of the instance indices, and check that the places past the listed tufts in the last instance hold negative heights rather than data left over from an earlier frame.